The in-memory settings store does its timed write-backs on the GUI thread. When a drag settles, it serialises, writes and renames the file there, and a flush point also syncs there. If the disk is slow, the UI can stall.

Two other faults matter more. An existing file that could not be read completely is treated as missing or empty, and the next write-back overwrites the user's real settings with defaults. Concurrent writers are not coordinated with the lock QSettings uses.

Wanted: the GUI thread never writes or syncs, and every write-back is durable. An unreadable file is left alone and reported once, and its write-backs wait until the file reads again. A view load that only stores defaults never overwrites real values. The failure handler learns which kind of failure happened.

Today IniSettingsFile does all its file work itself. stampOf() stats the file and followFile() reloads when the stamp differs. writeNow(durable, reason) writes a temporary file with makeFolders() and writeAll(), then renames it. It syncs only when writeBack() asks for durability, so the `syncs` counter moves only there. Failures go to a handler that takes only a path and a reason. m_changed is a plain QSet of keys, so every key is treated the same and none carries a timestamp. When the file is unreadable, load() probably just yields defaults. The next scheduled write then replaces a file we never understood, and that is how settings get lost.

I am moving the disk work behind a writer thread: SettingsWriter, running SettingsDisk::writeBack. The stamp type moves to SettingsDisk::FileStamp, and the POSIX helpers leave this file. The GUI side only hands over the changed values. The writer serialises the file, merges under the lock QSettings takes, and performs the full durable sequence: sync the data, rename over, sync the folder. That makes every write durable, so there are no longer two modes. I considered keeping writeNow() and calling it from a QtConcurrent task. But then the merge would run against GUI state the thread doesn't own. A dedicated writer with its own WriteCache, owned by a shared_ptr and touched only by the job in flight, keeps ownership clear. Outcomes come back queued to m_context, and finished() applies them.

Changes need generations. A write-back takes every change up to its own generation. Anything newer made while the job is in flight must stay pending, so m_changed becomes a hash of Change{generation, weak}, and InFlight records the ticket, the last generation it carries, and whether a flush waits for it. While a ticket is outstanding, followFile() must not reload: the outcome reports the new version and anything another process wrote. m_firstChange must restart only for changes that no write has taken yet, hence m_firstChangeTimed.

For unreadable files, a read counts only if the file stayed still while it was read. m_readable records the last attempt. While it is false, the store keeps serving what it holds and reports Failure::NotRead once. Write-backs wait; once the file reads again, this session's changes are laid over its contents. Weak changes cover a view load that stores back a default for a key that had no value here. Such a change may fill a missing key but never replaces a value in the file. changesPending() distinguishes real user edits, so closing only warns about what would actually be lost. Lock waits differ by path: kTimedLockWaitMs for timed write-backs, since they come again, and kFlushLockWaitMs at flush points. A live lock holder therefore only delays a timed write.

Beyond this file, the destructor must clear the handler, stop the timer, wait for the writer, and then flush whatever remains. The writer has to outlive every settings file, so the constructor builds it first. DataManager's setter becomes setSettingsFailureHandler. It gains settingsChangesPending() and settingsNotSavedText(). The handler's signature now takes a Failure, so existing handlers, including the tests', need updating.

Tests should pin down the following. writeSettingsBack() costs two write-backs and four writer syncs, a data and a folder sync per file, with otherSyncs unchanged. A drag adds no syncs off the writer thread. An unreadable existing file is never replaced, and is reported once as NotRead. Weak defaults never override values in the file. Changes made while a write is in flight survive it.